When a user deletes a folder on this device, settling that delete against the cloud can wrongly keep part of the folder. A subfolder or file that was moved or renamed inside the deleted folder after the tree the delete was taken from was recorded shows up in the cloud under a new path. The journal only knows it under its old path, so it looks unknown and gets spared from the delete. The folder then comes back with those items in it. The user deleted them, and they should go like the rest of the folder.

Today SettleFolderDelete builds freshPaths from the cloud paths below the deleted folder, including their seen-path variants. It reads journal rows for them with QCSyncDB::GetFileInfos. Then journalKnows decides whether an entry is something this device already held, either a directory of the same kind or a file of matching size and hash. It only looks up the row under the entry's current cloud path, or the seenPath form of it. A subfolder renamed within the folder after the delete's tree was taken, such as /F/sub becoming /F/y, has no journal row at its new path. So it and everything under it count as new and survive.

The fix is to also find where the delete's tree had each fresh entry. I walk up from the entry's nid through cloud.Node parents, collecting name segments, until I hit an id that the tree holds. That held path plus the collected rest is where the node was then. The walk stops at root "0", at an empty id, or at a missing node. A depth bound of tree size plus changed size guards against cycles. If that old path is strictly below seenAt and differs from the current path, ignoring case, I record it in movedWithin and add it to freshPaths so the same batch query fetches its row. journalKnows then accepts a match at either the current path or the recorded old path, using the same checks as before. I chose this over widening seenPath, because seenPath maps names, not moves. Only the nid chain says where the node lived in the tree.

Edge cases: an entry moved in from outside the folder must not qualify, so the StrictlyBelow check against seenAt stays. Entries whose path is unchanged add nothing to the query. The test should cover a subfolder renamed inside the deleted folder and expect nothing left in the cloud. The neighbouring rows still keep genuinely new and edited files.